When the program ends and the database cannot be written, the connection log rows still pending are lost. At the next start only the rows already begun get completed, and all the program does today is print a warning. The wanted outcome is that these rows are kept somewhere safe and written to the log at the next start. The caller should also learn whether the rows were kept or lost, so the headless program can say so and exit with the right status.

Today `ConnectionMonitor::shutDown()` completes the metered row and calls `writer_.retryPending()`. If `writer_.hasPending()` is still true it only logs a warning and returns void, so the caller cannot tell whether calls went unlogged. I am giving `MonitorServices` an optional journal pointer, with a default of null so other constructions keep compiling, and passing it to the `LogWriter`. `start()` takes up the journal before `recover()`. `shutDown()` returns the writer's pending state, so the session's `stop()` and the headless exit status can tell None, InJournal and Nowhere apart. I also expose `unwrittenRows()` so the caller can list the lost rows.

There is one edge case. If recovery never finished, the rows taken up from the journal are not yet matched to the file. Retrying them then could write them wrongly, so I retry only when `recovered_` is set. Tests should pin down four things: journal rows survive a restart, no retry happens before recovery, the pending state is returned correctly, and a null journal still behaves.